A city's construction sites are kept as their own small site type, separate from the record type that stage files load and save. The sites list holds raw pointer values, and the code that walks it assumes that site type, so sites that come from a stage file have to match a second layout. Construction sites should be the stage-file records themselves, read and written through one layout. Separately, changing a plot's building kind must never push a city's count of a building kind below zero, or later sums of the city's values go wrong.

Today `City::sites` is a list of `uintptr_t` values, and every reader turns them into the local site type: `FindSiteAt`, `PickConstructionSite`, `TickConstruction`, `ApplyConstructionProgress`, the plot search in `ChooseDevelopment`, and `SendProgress`. That type holds x, y, kind, work, a `stage` counter and a `smoke` effect pointer, plus a defaulted destructor whose comment says the effect list owns the smoke. Since the list stores untyped pointer values, whatever puts an entry there and whatever reads it back have to agree on the layout. Sites that come from stage files are probably already records of the stage-file type, so keeping a second site type risks a silent mismatch.

The stage-file record type in `stagefiles/SavedRecord.h` already seems to carry the same fields under its own names: `shownStage` for the stage and `effect` for the smoke pointer. Rather than copy fields between two types on load and save, or add an adapter, I'll use that record type directly everywhere sites are read. The site type and its destructor go away. The rule that the effect list owns the effect at the battle's end has to hold for the record type as well, and I still need to check that the record's destructor doesn't delete `effect`.

Behaviour should stay the same. `TickConstruction` still skips sites with an invalid kind or with work already at the price. It adds `kWorkPerDay` and creates the `Zu_SkillEffect` only when none exists and the cell is visible. `ApplyConstructionProgress` still computes `work * 4 / price`, raises the shown stage only upward, stamps patterns for stages up to 3, and deletes the effect and sets it to null on completion. I'm only renaming the field accesses.

While in `ApplyPlotKind` I'll fix the decrement. It currently runs `--buildings[site->kind]` whenever the old kind is valid, so a plot whose kind was never counted, such as a record read with a kind but a zero count, pushes the count negative. `SumBuildings` then adds a negative share into the city's values. A guard that only decrements above zero is the simplest fix. I'll also move the `RequestPlotKind`/`ApplyPlotKind` declarations to the public section near `DrawMapMarker`, with a comment on who applies the change and who only sends it.

Other places must follow. `City.h` gets a forward declaration, and each source that dereferences sites includes the record header. The `constructionProgress` sender signature changes, and so does the test helper lambda built in `RecordingSenders`. Any other sender implementation probably needs the same change, which I'll look for.

The tests should create records directly with (x, y, kind) and read `shownStage`. They need to pin down three things. First, the day-by-day stage sequence 0,0,1,1,2,2,2,3,3 with completion on day ten, for both site cases. Second, a client finishing a site counts the building once, leaves the shown stage at 0 and sends nothing. Third, `FindSiteAt` returns null for an empty cell. The development-choice and seeded-choice tests just build plots of kind -1 as records. A case that changes a plot's kind while its old kind's count is zero would pin the new lower bound.